When a track boundary is moved in the click view, it always keeps the track's stored fade and silence lengths. Any lengths the user has set in the boundary fade display are ignored. A moved boundary should take its fade-in/out and pre/post-silence from that display when it is attached, so that what the user sees is what gets applied.

Today KeepFades in this header, together with its BoundaryMarks struct, computes the fade and silence marks for a boundary at its new position straight from the document. For a start marker it adds the track's fadeIn and subtracts its preSilence. For an end marker it subtracts fadeOut and adds postSilence. When the track index is out of range, both marks fall on newPos. That ties the result to the document's stored lengths, so the boundary fade display cannot feed in edited lengths. I am not adding a second overload that takes lengths. Instead I want a single place in the fade-display geometry: fadeview::LengthsOf reads the lengths, and fadeview::MarksFor turns a marker, a position and lengths into marks. ApplyAdjust can then use the display's Lengths() when SetFadeDisplay has given it a display, and LengthsOf otherwise.

So I am removing KeepFades and BoundaryMarks from here and from their definition. The tests need to pin down several things. The kept marks must match the old arithmetic for both start and end. An unknown track must yield empty lengths. A drag in the display must reach fadeIn and preSilence after the boundary moves.